The button hint texts and the "all acoustic warnings are off" message are written out separately in several source files of the clock form. The same is true of the steps that turn the second speed button back into the clear button. These copies can drift apart, and one wording change means editing every place. I want each text defined once and each repeated UI step done in one place, with the visible behaviour unchanged.

Today this file keeps its own anonymous-namespace copies of HintStop, HintArm and HintClear. Another form file has its own copies as well, plus HintToTray and AllSoundsOffMessage. Other places inline the literals " Einschalten! ", " Eingabe löschen " and "Alle akustischen Warnungen sind ausgeschaltet!". The pair of calls SpeedButton2->setIcon(ClearIcon()) and SetHint(SpeedButton2, HintClear) is repeated in EndAlarm, FireAlarm, SwitchOff, CheckCrashData and InputReady. The caption choice between "Tirilo ..." and "Mirilo ..." plus the information message is written out in both FormCreate and Einstellungen1Click. I'll move the strings into one shared header and pull them in with a using-directive. I'll add a private ShowClearRole for the icon-plus-hint pair, and a SetCaptionForSounds(bool) for the title logic. I don't want a free helper here, because both need the form's members and services_.

The order inside the title helper must stay as it was: the message comes first, then the "Mirilo ..." title. In both branches of EndAlarm only the clear-role lines get replaced. The enabling and the mouse centring stay as they are. The text values must be copied exactly, including the leading and trailing spaces in the hints, since a test should check that the hint strings and the caption and message on startup and after the settings dialog come out the same as before. While I'm here, the cutOff flag in TSoundRun can become a const initialised at the point it's computed.